Requests made under the modern MCP protocol era can name their own client, or say that they have none. When those requests reach the desktop app over the bridge, they carry whatever identity the session cell happens to hold instead. The app then attributes them to the wrong client, or to a client when there is none. Each request that names its own client, or names none, should carry exactly that identity. Reading that identity must not disturb the shared session identity. Older session-based requests should keep their current behaviour.

Today the bridge client's exchange looks up the IdentityCell when the exchange starts. If an identity has been offered, it copies it into request.client. The lookup is late on purpose, so a request that was queued before the offer still carries it. This works for the older session era, where one client identifies itself once for the whole connection. Modern-era requests bring their own client field on each request, and the bridge has no way to hear about it. So call and start_import always fall back to the cell. As a result, a modern request with no client at all still gets the session's identity stamped on it.

I plan to pass the origin of the identity into exchange as an explicit value, a Caller variant. SessionClient keeps today's read-the-cell behaviour. RequestClient carries an optional ClientIdentity that the request uses as-is, and RequestClient{nullopt} means send no client at all. I considered letting callers pre-fill request.client and skipping the cell when it is set. That breaks down because it cannot tell "no client" apart from "not decided". It would also make start_import, which builds its own BridgeRequest, awkward. The variant makes each caller choose. On the server side, caller_of maps the Era to a Caller. Tool handlers and import_file need the caller passed through to them, and the tool-catalogue test helper has to pass SessionClient{}.

Ordering matters. call takes the caller after the limit, with a SessionClient default. start_import takes it before the limit, and I probably want to check whether start_import gives the limit a default. A request-named identity must never be written into the cell. Otherwise a modern request would quietly become the session identity for later session-era requests.

The test should cover three things. First, a RequestClient with a full identity goes out with it, and the cell stays null. Second, once the cell holds "desk-client", a RequestClient{nullopt} sends no client field, matching the plain get_meeting_line. Third, start_import with a name-only identity serialises just the name.